The message loop reads the window system (pumping SDL's events) as it looks for messages, but nothing pins how often it does so. A wake from the wait should read the window system exactly once, and the quick looks of the idle pass that follows should not read it again. A loop that stays busy should still pick up new input, but only once a set interval has passed, not on every look. Extra reads are probably costly under X11, where each one is a trip to the connection. I want a test that locks this cadence in so it cannot quietly drift.

The existing message loop tests use the shared scripted backend, whose events are available the moment they are pushed. That cannot show when the loop actually reads the window system: an event would be found by any look, read or not. So I need a backend whose events stay "on the server's side" until something reads them, and which counts those reads. I derive ReadCountingBackend from QZTest::ScriptedVideoBackend. Its PumpEvents counts a read and drains the scripted events into a local queue. TakeQueuedEvent only hands out what has already been read. PollEvent is a read followed by a take. WaitEventTimeout counts a wait, reads once, and falls back to the scripted wait only if nothing was read. Because the wait's single read counts, I can tell it apart from later reads made by peeking.

The scenario uses a window with a 33 ms timer. I validate the window right away so that no WM_PAINT gets in the way. The first PeekMessage of a cold loop is allowed to read; I take the count after it as the baseline. Then, three times over, GetMessage must return WM_TIMER, followed by five PeekMessage calls that find nothing, standing in for an idle pass. After each round the wait count must equal the round number, and the read count must be the baseline plus the round number. So one read per wake, and that read is the wait's own. If a peek right after a wake reads again, the message names which wake did it.

The second half covers the busy loop. I push a motion event on the window's SDL id without waiting. An immediate peek must come back empty, because the interval since the last read has not passed. After advancing the scripted clock by kPumpIntervalMs, the next peek must read and return WM_MOUSEMOVE, bringing the total to exactly baseline plus four. This pins both sides of the cadence: not too soon, and not never. The constant probably lives in the event source header, so the test includes Platform/Window/EventSource.h to use the real value rather than a copy that could drift.

This has to be a plain TEST, not part of the MessageLoopTest fixture. The fixture probably starts the host with its own backend, while this test must hand Host::Startup the counting backend and keep a reference to it for the counts. That also means it calls Host::Shutdown itself at the end.

Edge cases I am deliberately allowing: the scripted wait may supply the timer event after the read finds nothing, and that path does not count as a read. The first look's read is excluded by taking the baseline after it. Whether the loop already behaves this way, or needs its pumping throttled to match, still needs a look at the event source before I trust a green run. The SDL backend now also filters raw X exposes on every read, which is one more reason not to read more often than the loop needs.